Copying a data set's files over another folder's set is meant to be all or none, but only while the program keeps running. If it stops part way, whether from a crash or a power cut, the target folder can be left with staged copies and set-aside files under temporary names, and the set is half old and half new. Nothing notices this later. A copy stopped at any moment should be finished or put back as it was the next time the folder's sets are listed or the set is copied again. Until that can happen, the folder should show as damaged.

Today the replacement stages copies beside the target's files under "~new~" names. It then moves the target's files of the same names aside to "~old~" names, renames the copies into place, and finally removes the set-aside files. A RenameJournal undoes renames within the same run, but only in memory. If the process dies, nothing on disk says which renames were made, so the folder stays mixed and no later step knows how to settle it.

The channel swap already solves this. It writes a record, flushes it, holds it while renaming, and settles it on the next listing or swap. That record logic is moving into a shared rename_plan.h with a common renameplan::Settled. I'll reuse it rather than write a second journal format. Each copy gets its record "~copy~<set ID>" beside the target files, written after the staged copies are flushed to disk and before the first rename. The record lists the staged copies, the files stepping aside, the copies taking their names, and the files to remove at the end. It is removed last.

Settling follows the plan. If every rename was made, the copy is finished; otherwise it is put back as it was. The header needs SettleDataSetCopies(folder), which walks every such record and returns false when one stays blocked, for example while something holds the files open. The listing then marks every set damaged. Run settles its own set's record first and refuses to copy while it is blocked, reporting the record as a leftover.

Tests should stop a copy after each step and check that a later settle restores either the old set or the new one. They should also check that a blocked record makes the listing show every set as damaged, and that the target's other parts and channels are never touched.